Looking up a long word in the word index can read past the end of the stored word, and possibly past the end of the letter storage, when the word looked up is longer than a stored word it shares a hash slot with. Lookups should touch only the stored word's own letters and its end marker.

Today `StoredLettersAre` calls `memcmp` on `word.size()` bytes starting at the stored letters, then checks `stored[word.size()]` against `kLongWordEnd`. That length comes from the word being looked up, not the stored one. When the stored word is shorter, `memcmp` covers bytes beyond its end marker. `memcmp` may read the whole range even after a mismatch, so a short stored word near the end of `letters_` can lead to a read outside the buffer. Comparing letter by letter fixes this. The loop stops at the first mismatch, and at the latest at the stored end marker, because no letter of `word` equals `kLongWordEnd`. I should still confirm that this holds for every input. Checking the marker after the loop rejects stored words that are longer than `word`.

To test this, hostile documents should include many words that share their first 7, 8, 16 or 58 letters and then differ in their trailing letters and, except after 58 shared letters, in length. That forces comparisons between stored and looked-up words of unequal length. The test should check that counts stay correct and that no read goes out of range.